When the reports are composed as a calculation book, they only switch to the darker verdict colours. Everything else is inserted exactly as in the standalone reports, and that is wrong for a book. The force-method fragments for both four-rod layouts and the slenderness and lacing/batten check fragments need the book's own wording. The book also needs the lacing or batten spacing written as a lowercase l1, so it is not confused with the rods' lengths L1..L4. The fragment table tests should also cover the six new book fragments and which report fragment each one replaces.

Today the fragment table holds 28 entries with ids up to 192. Each entry is tied to one of the reports: ThreeRod, FourRodLayoutI, FourRodLayoutII or RodCheck. The composer's book mode only recolours verdicts, through UseBookColours and m_bookColours. A book therefore gets exactly the report fragments. For the book, six of them need different text: 44, 414, st3, st9, lb3 and lb9, which are ids 164, 171, 184, 187, 189 and 190. The rod-check body text also types "跨距L1" for the spacing, and in a book that clashes with the rod lengths.

I considered giving each report a second fragment list for book use. I prefer adding the six reworded fragments to the same table under a new Book report, plus a one-to-one mapping function. The function returns the book id for a mapped fragment and the input id for any other. The composer then stays simple. Its Fragment call maps the id only in book mode, and ReportFragments(Book) returns nothing, because the book never inserts these fragments directly. The colour flag widens into a single book-style flag. TextLine rewrites "跨距L1" to "跨距l1" only in that mode.

In the table test, the expected list gains ids 193 to 198 with their file names. The unique counts go to 34, and the id checked as missing past the table's end moves from 193 to 199. The test should pin down the exact six pairs and show that an unmapped fragment such as ThreeRodMethod maps to itself. The test that every fragment is used by its report must now allow exactly six unused entries, and each of those must be marked Book.

The content tests need changes too. The footer check asks whether a fragment belongs to RodCheck, so it has to look through to the report of the fragment a book variant replaces. Otherwise bst3 and blb9 would be expected to have no page-of-pages footer. The picture check should skip the book fragments, because they keep the pictures of the fragment they replace and never appear next to it in one document.